The test SMTP server cannot act like real servers that refuse a login sent before encryption is up. So no test can show that a client without the SSL/TLS option still encrypts when the server offers STARTTLS. The server needs an opt-in way to refuse such logins.

Today TServidorSmtpTeste offers plain, STARTTLS or implicit TLS. When Usuario and Senha are set it requires AUTH PLAIN/LOGIN before MAIL, and it accepts that AUTH whether or not the channel is encrypted. On the client side, the option without SSL/TLS is moving from no TLS at all to opportunistic TLS, so it upgrades with STARTTLS when the server offers it. To pin that down I need a server that behaves like those that answer AUTH in clear with an error. Against that server, a client that skipped STARTTLS would fail visibly.

I will add a `LoginSoComTls` flag to TOpcoes, off by default so existing tests keep their behaviour, and mention it in the class comment. In Atender, an AUTH that needs a login arriving with this flag on and no TLS yet gets "538 5.7.11 …" and counts as a refused authentication. The test can then assert zero refusals as well as delivery over TLS. The flag only matters when a user is set and the channel is not SSL. The test covers three cases. A STARTTLS server with the flag delivers over TLS with no clear-password report. A plain server delivers and reports that the password went unencrypted. A server with no user reports nothing.